Clicking the Signalétique button on the pupil ribbon does nothing, because the command has no opener. The pupil record card (identity, guardians, domicile, certificates) needs to open as a hosted page from the ribbon, just as the other wired commands already do.

In the Commands table, the Signalétique entry under P::Eleve names TFrmSignaletique and the WM_ORVO_ELEVE_CHANGED message, but its opener slot is nullptr. So the button is listed, and probably shown, yet it opens nothing. Other entries in the same table, such as Inscription, have a null opener too. The table comment says the opener also covers when a page needs a Setup after hosting. My fix is to point the entry at OpenRibbonPage<TFrmSignaletique> and include records/FrmSignaletique.h. I am not writing a custom opener, because the generic template is what the table is built to use. I still need to check whether TFrmSignaletique needs a Setup after hosting, in which case the generic opener may not be enough.

The form reads guardians from ADRESSE and certificates from DIPLOME. The generated test school now fills those tables through GenerateAdressesAndDiplomes: a domicile for every pupil, a second guardian for eleven pupils in fifteen and a third for one in five, and second- and sixth-level certificates. A test should open the Signalétique command on such a school and check that the page hosts. It should also check that the guardian and certificate rows show up for a pupil with three addresses and for one who passed in the second session.